Pressing "Controlla posta" in the bounces and cancellations window freezes the whole program while the sender's mailbox is read, with only a wait cursor to show for it. Failures pop up as error boxes. The check is also only reachable from that one window and only when someone remembers to press it. I want the check to run without blocking the interface, to be startable from the sending history window as well, and to run on its own schedule. Both windows should show that a check is under way and report its result or failure in their labels. While a check runs, starting another one or undoing a row must not be possible.

Today `TFRimbalziCancellazioni` owns its own `brivano::TRimbalziCancellazioni` through a `unique_ptr` handed in by `TFinestreProgramma`. `ButtonControllaClick` sets an override wait cursor and calls `Controlla()` synchronously. It puts the returned text in `LabelEsito`, or on an exception restores the cursor and shows an error box, and then calls `Aggiorna`. The IMAP work therefore runs on the GUI thread. The controller also belongs to this dialog alone, so neither the history window nor any timer can reach it.

The cause is structural, so I plan to move ownership out of the dialog. A single `TPostaAutomatica` will live in `TFinestreProgramma`, holding the `TRimbalziCancellazioni` and taking over its construction lambdas unchanged. The dialog will take a `TPostaAutomatica&` and reach the controller through `posta_.Controllo()` for `Righe()` and `Annulla()`. The model splits `Controlla` into a const `Prepara`, which reads settings and the keyring and throws when IMAP or the password is missing, and `Esegui`, which does the mailbox work from a `TControlloPronto`. That split is probably there so the settings lookup stays on the GUI thread and only `Esegui` runs in the background. `TPostaAutomatica` reports progress through `Iniziato` and `Concluso(bool, QString)`.

One alternative would be to keep the per-dialog `unique_ptr` and push the check onto a thread inside the dialog. That fails for a second caller: the history window would need its own controller, two checks could then overlap on the same mailbox, and the scheduled check (`Pianifica`) would have no obvious home. A shared owner with signals lets both windows just listen. `ButtonControllaClick` becomes a bare `posta_.Controlla()`. The `QApplication` include goes away, and the header swaps the `brivano` forward declaration and `<memory>` for a forward declaration of `TPostaAutomatica`.

The edge cases are about state while a check runs. A second press of Controlla must be impossible, and undoing a row is unwise because the check may be acting on it. I will gather the enabling into one `AbilitaPulsanti`, used on selection change, on `Iniziato` and at the end of `Aggiorna`. It enables Controlla only when `!posta_.InCorso()`, and Annulla only when the check is idle and the first selected item's `UserRole + 1` is true. `ButtonAnnullaClick` also returns early when `InCorso()`, since it can be called directly. `Aggiorna` now clears the selection before recomputing, so no stale pick survives a refill. A failed check no longer raises a box: `Concluso` writes the text prefixed with "Controllo non riuscito: " into `LabelEsito`. `Righe()` errors in `Aggiorna` still go through `boxes_.ShowError`.

Elsewhere, `TFStoricoInvii` gains a `SetControllaPosta` callback, a "Controlla posta" button that shows only when the callback is set, and a `LabelPosta`. It gains `PostaIniziata` and `PostaConclusa` slots, wired to the same signals, which disable and re-enable the button, show the text, and refresh the counts if the window is visible. `TFinestreProgramma` connects all of this and calls `Pianifica()`.

Tests should check four things. Emitting `Iniziato` disables both buttons and sets the in-progress text. `Concluso(false, …)` shows the prefixed message and refills the list. `ButtonAnnullaClick` does nothing while a check is in progress. After `Aggiorna` the selection is cleared and Annulla is disabled. The history window's button should stay hidden when no callback is set.